The deletion failure sheet and the review sheet still draw their warning and sparkle icons with the older symbol widget, not the shared symbol widget in the shell views. The sheets should use the shared one, so symbols render and behave the same across the app.

Right now the `FailureSheet` header builds a `SymbolView` for "exclamationmark.triangle.fill". It sets size 22, a colour callback taking `const QWidget*` that returns `Palette::honey()`, regular weight, and the sheet as parent. It is added with stretch 0 and `Qt::AlignTop`. `ReviewSheet::rebuildBanner` and `ReviewRow` also build a `SymbolView`, with sizes 13.5 and 11 and their own colours and weights. I'll switch each to `SymbolGlyph` and include "views/shell/symbol_glyph.h" in both files. The arguments stay as they are, since the shared widget probably takes the same name, size, colour provider, weight and parent. That keeps this a drop-in swap with no layout changes. I'm not adapting these call sites to some other API.

Some things still need a look. The shared constructor has to accept both a raw lambda and the `fixed(...)` and `adaptive(...)` helpers, plus fractional sizes like 13.5. I also need to check whether any file still references `SymbolView`, and whether its header include can go. A test or visual check should confirm the failure header icon still sits top-aligned at 22 in honey. The review banner triangle should still be magma. The junk-row sparkle should stay at its fixed 20×20 size.